When the server is told to stop, a connection holding only part of a frame, such as half a header or half a body, is treated as busy. The stop waits out the drain time for it even though no call has begun. Such connections should be closed at once, and the stop should report no call as abandoned.

Today the ConnectionActivity interface tells the server two things: whether the connection is awaiting a frame, and when the first bytes of a frame arrive through frameBegun. After frameBegun the connection counts as mid-frame until its call ends. So a stop sees it as work in flight and waits the drain time, which could be 20s, for a frame that may never complete. I want a third point, frameReceived, called once the whole body is in and before the call starts. It returns false when the server is stopping and has shut the connection down. SocketChannel::receiveBody then sets End::Stopping and returns false instead of dispatching. That lets the server count only connections past frameReceived as having a call under way.

Every implementation of ConnectionActivity needs the new method. The server side still needs a look to make sure a stop closes the half-received connections. The test should send half a header on one client and a header plus a few body bytes on another, then stop with a long drain. It should check that the exit is prompt with status 0, that both clients see the close, and that the logs read "0 with a call under way" and "every call in flight was answered".